The player grid tests wire their dialogs through one-off hooks. Each form has its own modify-player handler, and the text export uses a save-dialog function pointer that a test has to swap and then restore by hand. Dialogs are now supplied to the common actions module as one set, so these tests have to supply theirs the same way. The person input form should be reachable from the grid as soon as one is wired in, and the modify item should be enabled from the start. The export test should answer its file dialog without global state that it must put back itself.

Today the grid fixture builds a TPlayerGridSubForm with no dialogs around it. The modify-player item starts disabled, and the first test says so with the comment "no person input form yet". The modify test installs a callback through m_grid->SetModifyPlayerHandler that returns a bool. The export test saves TTextFileExportForm::SaveDialog, points it at a lambda returning the target path, and restores it after the broadcast. If an assertion fails in between, that static is never restored. Other tests then run with a stale hook.

The other suites show where this is going. TCommonActionsDataModule now takes a TDialogs value holding entries such as ShowPersonInput(playerId, teamId, parent), ShowNewClubWizard and ShowChooseTeam. The management view test builds the module from a TDialogs before creating the view, and it expects the view's modify items to stay disabled when no dialog is given. So the grid probably decides whether Modify is enabled by asking the actions module whether a person input entry exists, not by checking a private handler. My fixture has to build the actions module before the grid, which is why the wiring runs in SetUp just before the grid is constructed.

I'll add a small WireDialogs helper. It fills ShowTextFileExport and ShowPrintPreview with the functions of those names, which are probably the real forms, so the export test still drives the real export form. It sets ShowPersonInput to a lambda that forwards to an m_personInput member. When m_personInput is empty, the lambda returns 0 and behaves like a cancelled form. Tests that never modify a player then need nothing extra. The lambda also checks that teamId is -1, since editing from the grid should not tie the player to a team. The actions module is owned by a unique_ptr declared before m_grid. TearDown resets the grid first, then the actions, then clears the data store, so nothing outlives the store it reads.

I considered keeping SetModifyPlayerHandler as a test-only override. But then the grid would have two routes to the same form, and the enabled state of the menu item could disagree with what the actions module reports. Routing everything through the dialogs the module was built with keeps one source of truth. The catch is that the entry returns an int, not a bool. The modify test maps its confirm flag to 1 or 0, and it asserts the same observable behaviour as before: which player ids were asked about, and whether the fresh record is announced.

For the export, a TFileDialogAnswers object declared inside the test queues the target path. The module now uses a shared file dialog layer, and this helper feeds that layer. I expect it to undo itself when it goes out of scope, which takes away the manual restore and the risk of leaking on an early return. The export test otherwise keeps its shape. It selects team 3, presses Export in the form, and reads the file split on "\r\n", expecting six lines.

The first test's expectation flips: with a person input wired in, ModifyPlayerMenuItem is enabled at start. Together with the management view test, where no dialogs means a disabled item, this pins down both sides of the rule. The modify test should keep checking that the hooked form receives the selected row's player id. It should also check that cancelling announces nothing and confirming announces the re-read record. I still need to look at whether other grid tests relied on the old disabled default.